Tearing down the hotkey portal test fixture takes more ceremony than a throwaway test bus needs. It unregisters the portal object by hand, asks the private dbus-daemon to terminate, and only kills it if waiting times out, so a slow or stuck daemon can stall every test. I want each test to end promptly and the same way every time, with no daemon left behind.

Today `TearDown` hands the centre a `FakeHotKeyBackend` so it lets go of the portal. It then calls `unregisterObject(kPortalPath)` on `m_portalBus` when that is set, and disconnects the "portal" and "app" connections. Last it sends `terminate()` to `m_daemon` and waits, falling back to `kill()` only if `waitForFinished` gives up. That daemon is a private bus built per test from a temporary config. Nothing has to survive it, so a graceful shutdown gains nothing and can cost a full wait on its default timeout. Unregistering the object right before dropping the connection is probably redundant too, since disconnecting should take the connection's registrations with it. That still needs a check against how `m_portalBus` is held.

I'll keep the order that matters: the backend swap first, then both disconnects, then the bus goes. The daemon is then killed outright and reaped with a single `waitForFinished`. The `PR_SET_PDEATHSIG` modifier still covers a crashing test. I'm also rewrapping the `m_daemon.start` arguments to match the formatter used across the tests. Running the suite repeatedly should show no leftover dbus-daemon processes and no stalls at teardown.